The main window's menu has no test coverage. Its layout (top-level entries, the argument-pair submenu with its two saturation popups, and the command ids each item sends) can drift without anyone noticing. Wrong ids or labels would quietly send the wrong calculation or show the wrong Russian text. I want a test that fixes the expected labels and ids: the top-level labels "Аргументы", "Задание", "О_программе..." and "Выход", and the argument submenu "Ps ...", "Ts ...", then "P, X" through "T, RO". Both saturation popups should offer "Ж-ть" and "Пар".

The existing tests check the frame, background and centring of the main window, but nothing checks the menu attached to main_window. The dispatch code relies on specific command ids arriving from specific items, so a reordered resource or a renumbered id would break calculations without failing any test. I want the expected structure written into the suite: labels by position, ids by position, and the two nested popups under the arguments menu.

I'll add a small helper that walks an HMENU by position and collects each item's text through GetMenuStringA into a 64-byte buffer. That lets me compare whole label lists at once and get a readable diff on failure, which is better than asserting item by item. The comparison uses narrow strings, so the Cyrillic literals in the test must match what the ANSI call returns. That depends on the source encoding and the system code page and probably needs a check on the build setup. Popup items have no command id, so GetMenuItemID returns -1 for them. So the id loop on the arguments submenu starts at position 2, after "Ps ..." and "Ts ...". On the bar it skips position 0, "Аргументы", for the same reason. For the saturation popups I expect ids 1 and 2 under Ps and 3 and 4 under Ts. The test picks the pair by checking whether the popup position is 0, which assumes the Ps popup sits first.

The test needs the id constants (IDM_INPUT, IDM_ABOUT, IDM_EXIT, the IDM_ARG_* ids) and the position constants MENU_POS_ARGUMENTS, MENU_POS_PS_POPUP and MENU_POS_TS_POPUP from a header it can include. If those aren't exported yet, that has to change alongside the test. The file probably also needs vector, string and utility includes.